Counts lines on the cleanup pages say "1 duplicates found" or "1 items found" when exactly one thing turns up. With a count of one they should read in the singular, "1 duplicate found", "1 item found". The grammar slip shows on every scan that finds a single result.

Today every counts line is built the same way. The page takes the plural format for a key such as ID_DUPS_FOUND from the language table and fills in the count with fillPlaceholders. Nothing looks at the count, so a count of one gets the plural wording. This happens in DuplicateFilesController::showFoundCounts and in the setCountsLine methods of ManualCleanController and ModuleViewController.

I'll put one helper on the page base class. When the count is exactly "1", it looks for a singular format under the key plus "_ONE". If the table returns "NA" for that key, it falls back to the plural format. This is better than patching each caller and handles languages with no singular entry. The setCountsLine variants only go through the helper when there is a single argument. Lines with more arguments keep using the plain fill. The table needs new _ONE entries, which I still have to check and add. For tests, the duplicates stop-midway journey should expect "1 duplicate found", and an old-downloads scan with one result should expect "1 item found".